Whole-file reads and errno wording are reimplemented in several places: the crypt code, the database TLS setup and dashctl. The copies have drifted in how they lowercase error texts and in whether they clear buffers after reading keys. Key-file reads should behave and word failures the same way everywhere.

In this file, fetchWrappedKey falls back to reading the key file with detail::ReadFile when zookeeper returns nothing. That helper lives in the crypt internals. It cleanses its stack buffer and wipes the data on a read error, and it words failures as "open PATH: TEXT" or "read PATH: TEXT". The database TLS code has its own readFile, which never cleanses anything. dashctl carries a third loop. The errno texts also disagree. One lowercases the first letter unconditionally. The other keeps acronyms like "RFS" intact. I want one shared reader in the platform layer so that every caller gets the same wording and the same handling of secret contents.

Here I switch to os::ReadFile with Contents::Secret, because this is the wrapped key. The crypt internals' ReadFile and Wipe go away, so readKeyFile also has to move to the new functions. I'd also check that nothing else still reaches detail::ReadFile or detail::Wipe. Tests should pin the "open PATH: TEXT" message for a missing file and the lowercasing rule that keeps acronyms as written. For secret reads, they should check that a failure returns empty data.